The drift subcommand computes a datum from the last known position, but it never warns when the straight line from that position to the datum runs over land. It also says nothing when the datum itself ends up ashore. A planner needs this to catch an impossible datum. The drift should accept the same land-data choice as the other subcommands. When land is met, it should report where it is first reached, how many miles along, and whether the datum lies on land, in both text and JSON output.

Today drift only prints its report. The land machinery already exists: `chooseLand` picks a mask fit for a detail (with a `required` flag that refuses to go without land), `land::detailForExtent` sizes that detail, and the mask can trace a way between two points into stretches over land. I plan a helper that takes the finished report string and appends to it. Passing `false` for `required` means a missing mask just returns the report unchanged. The detail comes from `datum.distance`, so a long drift can use a coarser resolution.

Only the first stretch matters. Its `from` fraction times `lengthNm` gives the miles to land, and a value of exactly zero means the start point is already on land, so the text wording changes for that case. For JSON, the report is one object ending in "}\n", so I trim that ending and add a "land" member holding lat, lon, nm, datum_on_land and the resolution name. This stays correct only while the JSON report keeps that exact ending, which tests should pin. The text line uses degrees-minutes and names the GSHHG resolution. The subcommand also needs `addLandOption`, and the header needs drift.h for `DriftedDatum`.

Tests should cover four cases: a sea-only drift, which leaves the report untouched; a drift that reaches land; a start point on land; and a datum on land. Each should be checked in both output forms.